When a video is processed, the playlist text is written to the log twice: once where it is fetched and again under "Playlist content:". For an ordinary playlist that is harmless. For a very long one, such as one carrying a 70,000-character comment, it doubles a huge block of output. Long playlists should appear in the log only once, and the second place should say how big it was and that it is printed above. Short playlists should still be logged in both places.

The log probably echoes the fetched playlist body where it is received, and the "Playlist content:" section then prints the same text again in full. That duplication is the cause. Dropping the second copy for every playlist would also remove it for short ones, where seeing it in both places is useful and tests may already expect it. So I keep both copies for short playlists. For long ones, I replace only the second copy with a size note in the form "(N bytes, as above)". Here N is the full byte count of the body, including the "#EXTM3U" header line and the trailing newline. The exact size cutoff is my choice in the logging code, so the test must not depend on it sitting exactly at a boundary.

The test in the ProcessVideo fixture serves two playlists from one HttpTestServer and captures stdout around each run. It counts non-overlapping occurrences of a marker. The short playlist's "# short\n" must appear twice. The long comment must appear once, and "Playlist content:\n(70011 bytes, as above)\n" must be present. I should also check that the byte count is taken from the raw body and not from some trimmed form.